When a partition has neither a sealed image nor an ELF program, the boot error message says so twice, once from the flash check and again from the ELF check. A blank partition should produce a single, clear error that repeats nothing.

Right now power_boot tries sim_flash_check first. If that fails, it falls back to sim_flash_elf and joins both reasons into the note. When the partition holds nothing at all, elf_length writes "holds no sealed image and no ELF program". That sentence says almost the same thing as flash_why, so the note is redundant. I want the ELF path to report "nothing here" separately from "an ELF is here but broken". elf_length will leave why empty in that case, and sim_flash_elf will return -2 instead of -1 when why is empty. power_boot then formats the note without elf_why for -2 and keeps the full form for other negative values. The shutdown, the answer and the -ENOEXEC return stay the same for both. I could have matched on message strings instead, but a distinct return code is less fragile.

Other callers of sim_flash_elf probably treat any negative value as failure. Even so, they need a check for whether they print why, since it can now be empty. A test should boot an empty partition and confirm the answer carries only flash_why and c.why. It should also boot a malformed ELF and confirm elf_why still appears.